Walking a large tree of files through the text reader is slow. The files are opened one after another, and each open gets its own freshly allocated, page-aligned read buffer (carry room plus the stream buffer size). Closing the file frees that buffer again. With thousands of small files, the system spends far more time mapping, faulting in and unmapping those buffers than the walk spends reading. Opening files one at a time should reuse memory that is already mapped. Several files open at once, and standard input, must keep working exactly as before.

Today every path into attach_text_input that has no buffer yet calls new_stream_buffer. That is an aligned operator new[] of carry_room + stream_buffer_size at 4096-byte alignment, and close_text_input hands it back through free_stream_buffer. A block that size most likely comes straight from a fresh mapping. So each file in a walk pays for the mapping, the page faults on first touch, and the unmapping on close. The reads themselves are cheap next to that. Standard input also gets one of these buffers in ensure_process_state, but only once.

My plan is one statically allocated buffer of the same size and alignment, plus a flag saying whether it is in use. The first file opened takes it, and any file opened while it is taken falls back to the heap. On close, if the buffer is the shared one, I just clear the flag; otherwise I delete it as before. I prefer this to a general free-list or pool because the common pattern is strictly one file at a time. One fixed block covers that, and its pages stay mapped between files. Nested or concurrent opens still work, just without the saving. Standard input must keep its own heap buffer, because it is never closed and would otherwise hold the shared one for good. So I split the plain allocator from the file-level take and release, and ensure_process_state uses the plain one. The flag is a plain bool, which probably assumes inputs are opened from one thread only; that still needs a look.

Tests should check that opening, closing and reopening files in turn reads each file correctly, with no bytes carried over from the previous one. They should also check that two files open at the same time get distinct buffers and both read correctly, and that closing the holder frees the shared buffer for the next open. Standard input must stay unaffected throughout.